When convert or download take several logos, the CLI sets one shared window hue from --threshold, or from whichever imported picture comes last. That is wrong, because each logo carries its own THRESHOLD. Each logo should be mapped by its own threshold, and the --threshold help should say which logos it applies to.

Right now ResolveColours sets state.colors.hueColor from HueColor of the --threshold value. When --threshold is not given, ImportLogoArguments replaces that hue with ImportedLogoColors(logo).hueColor for every imported picture. So with several pictures, the last one decides the hue for all of them. Yet each imported LogoValue already records chosen.threshold, and a --logo-list line keeps its own threshold. A single global hue therefore contradicts the per-logo values. I will stop deriving any hue from a threshold. ResolveColours sets only lColor, and ImportedLogoColors returns a default SeparationColors with just the black second ink. ImportLogoArguments drops its SeparationColors* parameter, so its declaration, definition, comment and the BuildDownloadFromOptions call all change. The convert path probably calls it too and needs a look.

I keep ImportedLogoColors, even though it now ignores its argument, rather than removing it, because other callers may still use it. That also needs checking. The --threshold help now says it covers only logos named on the command line. Tests should pin down three things. Each imported logo keeps its own chosen threshold. The window colours' hue no longer follows --threshold or the import. A --logo-list threshold is left untouched.